The ring-artifact bench scans only image line 0 of each phantom, with a detector one row high. For the demo phantom that line misses the inserts, which lie at heights from −45/256 to 25/256 of the phantom. So the clean-scene check never measures how stripe removal treats small dense features that turn near a column. The bench should scan and reconstruct a chosen detector line, the middle one by default, and check the demo phantom at several heights. A slice that cannot be reconstructed or compared must fail loudly rather than look unchanged.

Today `ringScan` builds a `ScanSetup` with height 1 and calls `scanLines` for line {0}. `reconstructRingSlice` defaults `slice` to 0. So every figure comes from the phantom's top row. For the demo scene that row holds none of the inserts, and those inserts are what a stripe filter can mistake for a ring. I want a square detector, `setup.height = r.width`, so that any row is a real cross-section. The line should come from a new `slice` field in `RingScanSetup`, where −1 means the middle. A small helper, `ringScanSlice`, resolves the index: an in-range value is used as given, and anything else falls back to width/2. The bench needs the same index to reconstruct the matching line, so it calls this helper too.

`reconstructRingSlice` gets the default −1 and maps a negative slice to `set.height / 2`. This stays consistent with a set produced by `scanLines` only if the set's height is what I expect. How `scanLines` lays out the requested line in the result still needs a look. The bench exits when `truth.n < 2`, so a mismatch there would at least show up.

The other quiet failure is `sliceChange`. Right now it returns a default-constructed `SliceChange` whose fields are 0 when sizes differ, n < 3, or the range is not positive. A missing slice would then read as "no change", the best possible score. I'll start it at infinity for both fields and reset it to a plain `SliceChange()` only once the inputs are known to be comparable. The header comment must say this.

A test should pin down a few things: that `ringScanSlice` picks the middle for −1 and for out-of-range values, that `sliceChange` returns infinity on mismatched or empty slices, and that a demo slice through an insert reconstructs non-empty.